The editor's content refreshes itself on a fixed private timer. It keeps ticking at the same rate whether or not anything is moving or the user is doing anything, and the display, the sections and the rings each keep their own timing. I want one editor-wide clock that drives a single frame: the display, the content's own state following, the sections and the rings. It should run at full rate during mouse activity and be able to slow down when nothing moves. Tests, the snapshot tool and the benchmarks still need a way to step one frame on demand.

Today VarnEQContent privately inherits juce::Timer, and its timerCallback does several jobs. It sets undo and redo enablement, rebuilds the depth rings when the layout signature changes (and every tenth tick, together with the macro names), updates "modNorm" and glow on the modulation targets, and brings the floating layers back on top. Tests and benchmarks call timerCallback directly to force one step. I am replacing the timer with an EditorClock member built from the processor, and making the content a FramePanel whose editorFrame runs the display first. When the panels are due, it then runs followState, which carries the old timer work plus closing panels whose band went away and placing them beside their band, and after that the sections and the rings. It returns true while anything moves, which lets the clock ease off. An InputWatcher mouse listener wakes the clock on any move, press, drag, release or wheel, so interaction always gets the full rate.

Callers need a deterministic single step that does not depend on wall time, so I am exposing runFrame, which forwards to clock.runFrame, and I am switching every timerCallback call on the content in the tests, the render helpers and the benchmarks to it. The serial panel's timer step becomes followOrder in its own tests. The tests that call runFrame should still pin down what they checked before: rings stay unchanged when nothing changed and at most 12 exist in total, modNorm matches modulationSum, undo and redo enable correctly, the preset name follows the host, and overlays stay on top.